The test helper that captures log output and returns its plain lines only strips headers written by the main thread, the ones that begin "[main / ". Lines logged from any other thread keep their "[thread / date] " prefix, so tests cannot compare them as plain text. Headers should be removed whatever the thread's name, so that output from every thread reads the same way.

Today LogCapture::lines() first drops the colour sequences, then scans for "[main / " and cuts up to the next "] ", but only when the match starts a line. The scan is fragile. The first match that is not at a line start ends it, so every header after it is left in place. The search for "] " is also not held to the same line, so it can run into a later line.

I'll walk the text line by line instead, each line kept whole with its newline and looked at as a string_view. If the line starts with '[', has " / " and then "] " after it, I drop everything up to and including that "] "; otherwise the line goes through unchanged. That covers any thread name, and every search stays inside the line. A last line without a newline is handled by treating the end of the text as the line's end. One side effect: a message line that itself starts with '[' and contains " / " and later "] " would be trimmed. That seems acceptable for a test helper. I'll update the comment to say "thread" instead of "main". A test should log from a second thread, and also log a line containing "[main / " in the middle, then check that lines() returns bare "LEVEL: message" for all of them.